The side-by-side reading of long sounding runs is not worth what it costs. It spreads over the parser, the field reader, the derived-field code and the tests, and the fuzz target has to check it against the in-order read in every layout. I want it taken out so that a sounding file is read one way only, in order, while the session-level checks on arbitrary input stay as they are.

At present the fuzz target does two jobs for each input. First it writes the bytes to a file and loads it through the session, and it aborts if a refused file has replaced the sounding shown before. Then it runs ParseSoundingAnew and ParseSounding on the same text in each of the EtaRuc, Ngm and Gfs3 layouts, and it aborts if ok, LegacyMode, line or reason differ. That second job exists only to keep the threaded read and the in-order read in step. With ParseSoundingAnew gone, along with kSideBySideLeastTimes, the FieldReader position constructor and Position(), and the DeriveLevelFields overload that takes a largest-humidity reference, the loop has nothing to compare against. It has to go, and the string_view include goes with it. I also cut the sentence in the header comment that promises this agreement.

I could have kept a reduced loop that only calls ParseSounding in each layout. But the session read already sends arbitrary text through the parser, so a separate loop would mostly repeat that work. The session check stays and still demands that a refused file leaves the earlier profile in place. The remaining work is outside this target. ReadSounding must probably still use ParseSounding into a fresh store, which needs a look. The shipped-samples test loses its ShippedSoundings fixture, so it should walk the samples and archive folders and take each layout from the filename through LayoutFromKeyword.